When the game window's size differs from the device's configured size, pointer input lands in the wrong place. A fullscreen window keeps the desktop's size, while the picture is rendered at the configured size and stretched over the whole window. Mouse moves, clicks and wheel positions still arrive in window pixels, so UI hit-testing drifts toward the bottom-right. Warping the cursor from game code (for example when setting the mouse position) puts it in the wrong spot too. Pointer positions must match the picture the player sees, and warps must land where the game asked.

Today the input code treats window coordinates and render coordinates as the same thing. init_input takes the global mouse position minus the window position and stores it directly in mouse_x and mouse_y. setMousePos, and the branch of push_input_event that releases capture, pass render-space positions straight to SDL_WarpMouseInWindow. The SDL event handler in the other file likewise forwards e.motion, e.button and e.wheel positions unchanged. That only works while the window size equals d3d_wd by d3d_ht. With a 1280x720 fullscreen window and a 640x360 device, every position comes out twice as large as it should.

I want one helper that maps window coordinates to render coordinates, exposed in the header so the event handler can call it before pushing motion, button-down and wheel events, plus an inverse used only for warps. Both share a check, window_scale, that reads SDL_GetWindowSize and does nothing when there is no window, when any size is zero, or when the sizes already match. Then the common case costs nothing and cannot drift by rounding. The forward map truncates, x * d3d_wd / ww. That keeps 1279 mapping to 639 and 719 to 359, so a position at the far edge stays inside the picture. The inverse adds ww/2 before dividing by d3d_wd, which puts a warp near the middle of the block of window pixels for that render pixel, so mapping it back gives the same value. I multiply in int64_t so a large window times a large device size does not overflow int. Wrapping the two warp sites in a small warp_pointer keeps them from forgetting the conversion.

init_input also needs the conversion, because its initial position comes from window pixels. The button-up path in the handler passes raw e.button coordinates; whether push_input_event uses those or substitutes the stored position still needs a look. A test should create a hidden 1280x720 window with d3d_wd/d3d_ht at 640x360. It should check that motion (1000,500) becomes (500,250), a click at (1279,0) becomes (639,0), and a wheel at (2,719) becomes (1,359). With equal sizes, (1000,500) should pass through unchanged.